Merging a large item list into the repository costs more than it needs to. Every line computes a hash over both name and group, and the index keeps a wide hash per slot, so the table is bigger than it has to be. Repeated group and quantity texts are deduplicated in one shared table where the two fields evict each other, so many repeats still get their own buffer. I want the merge to do less work per line and use less memory. The results must not change: the same items, the same first match for a name and group, and the same checked state and quantities.

Today `ItemIndex` is an open-addressed table of `Slot`s, each holding a 64-bit hash and a repository position. The hash combines `HashOf(name)` and `HashOf(group)`, so each line of the file hashes two fields before probing. A single `SharedTexts` with 256 slots serves both quantities and groups. It finds a text by `HashOf(field) % kSlots` and replaces whatever string sits there when the bytes differ.

For the index, the group hash adds little. `Find` already compares name and group bytes wherever hashes agree, so placing items by the name's hash alone stays correct. An item name that appears in several groups lands on one start position and probes onward, and the byte comparison tells the entries apart. In exchange, each line hashes one field instead of two. I also narrow the stored hash to 32 bits. The slot then holds two 4-byte members instead of an 8-byte and a 4-byte one, which probably halves its size once padding is counted. The probe start is `hash & (slots.size() - 1)`, so 32 bits are plenty as long as the table stays below that size. The truncation has to happen in exactly one place, `Hash(name)`. Both the constructor and `Merge` must go through it so stored and looked-up hashes match.

For shared texts, I give each field its own instance rather than growing the single table. Quantities and groups then stop colliding with each other. That also makes a cheap first check meaningful: compare against the string returned last time. In a file sorted by group, the group text is usually the same as on the line before, so most lines never hash the group at all. With two tables and that fast path, 64 slots each should be enough, though that is a judgement and not a measurement.

`last` points into the object's own `recent` array, so copying an instance would leave the copy pointing at another object's storage. I delete the copy constructor and assignment to prevent that. `last` starts at `recent[0]`, an empty string, so an empty field on the first line matches it and returns it. That is the same result the hashed lookup would give, assuming `Holds` compares length and bytes. When a hashed slot is overwritten, `last` now points at the new text, which is the one just returned, so it never refers to a stale value. Anything already handed out is a copy of the `String`, since items receive values.

In `Merge`, I replace the one `shared` object with `quantities` and `groups`. New items use both, and the quantity update on existing items uses `quantities`. The `Find` signature takes the narrower hash. Its group comparison stays as it is, and whether it checks `slot.hash` before the bytes still needs a look so the narrowed type matches there too. The "first match stays first" rule still holds, because the constructor only fills empty slots and probing order is deterministic.

Tests should pin down the behaviour that must not move. The same name under two or more groups must stay separate items, with each line updating the right one. A file where groups alternate, so the last-text check misses, must still work. An empty quantity or group must be handled. When the repository already holds duplicates, the first one must still be the match. Quantity and checked state must still be updated on existing items. Where the test can reach the strings, it can also check that equal group texts on consecutive lines share one buffer.